The design window's sources are formatted inconsistently. Some one-line handlers sit on a single line while others span several. Declarations and calls wrap at a narrower width than the rest of the code. Trailing comments drift out of alignment. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

Right now the check-box handlers Check1_Click through Check4_Click, like the Text5/Text6/Text4/Text9 position handlers and checkForm, are written as single-line bodies. Elsewhere, functions open their braces on separate lines. Long declarations, such as the CoverLabel, QCheckBox and QLineEdit pointer lists, wrap at a narrower column. The record-number comments in DesignRecords are aligned to widths that no longer match. I want the whole design code brought to one layout in a single pass: a wider line limit, every function body defined outside its class expanded onto its own lines, and trailing comments re-aligned.

This is purely presentational. Each handler keeps the same expression. Line1 and Line2 visibility still follows Value(...) == 0, and border style is still 1 or 0. Nothing should change in behaviour, and the record order in DesignRecords must stay identical. A test that only needs to pin down this change is a build plus the existing save/load round-trip confirming that records are unchanged.